When an amide's HSQC peak is not picked, the peaks of its strip can fall within the tolerances of a neighbouring root and stay held by that root. They should instead be given up, so they can form a root of their own and the missing amide is still found.

Right now take_own_roots labels each root's strip with strip_labelling. A strip peak is added to the pool of peaks it returns only when its label is noise and its experiment has carbons. A second amide's strip caught inside the tolerances is probably labelled as real signal, so it stays with the wrong root. Within one spectrum, one strip's peaks sit far closer together than a strip sits to its amide. So I chain each spectrum's peaks by that tighter within-strip scatter and keep only the chain whose mean lies nearest the root. The new strays helper does this.

For each root I first push the strays into the pool, whatever their label or experiment, and set their noise mark. The labelling loop then skips any marked peak, so no peak goes into the pool twice. A spectrum with a single chain gives up nothing. A test should pin down that a root holding two separated chains in one spectrum releases the far chain exactly once, and that the near chain's labelling is unaffected.